The machine config parser guards against a TOML library hole: some non-ASCII characters hit unreachable code when the library asks whether they are white space. After a line-ending backslash in a multi-line basic string, only the first character after the ASCII white space run is checked. The library keeps going over the non-ASCII white space it recognises (for example U+00A0 or U+2000), so a hazardous character placed after those is still reached. That character should be refused with a proper syntax error at its line. Text that comes after a real non-space character must still be accepted.

Today literal_or_basic handles a backslash followed by ASCII white space by stepping over spaces, tabs, CR and LF. It then calls hazard_here once, on whatever character comes next. The library's own skip also drops the characters above ASCII that it counts as horizontal white space: U+00A0, U+1680, U+180E, U+2000–U+200B, U+202F, U+205F, U+2060, U+3000 and U+FEFF. Line breaks between them are dropped too. It asks about each character in turn until it meets one that is neither white space nor a line break. So a hazard behind a run like "\n\xC2\xA0\n\t\xE2\x80\x80" goes unmasked.

I will replace the single check with a loop. The loop skips ASCII white space and stops with no hazard found at the first other ASCII character. For a non-ASCII character it first tests hazard_here. It then goes on only if the decoded character is in the library's white space set, advancing by the character's byte length. I could widen hazard_here instead, but the hazard only matters where the library actually asks, and past the first character that is not white space those bytes are ordinary text again. The header comment must say this too. The tests should pin down both sides. A U+00A7 behind mixed blank lines, NBSP, a tab and U+2000 must be refused with "machine.toml:9: syntax: character U+00A7 is not allowed here". In "\xC2\xA0x\xC2\xA7" the NBSP is dropped and the string parses to "x\xC2\xA7".